The tool only works in batch mode today: each listing or check is a separate command-line run, so editors cannot show missing-Declare findings, outlines or symbol lookups while a PureBasic program is being edited. Users want the same binary to act as a language server that an editor launches and talks to over standard input and output, with editors' usual `--stdio` accepted. It should be described in the usage and help text.

Right now RunBatchCommandLine decides on batch mode when any argument starts with dashes, then hands everything to ParseArguments, which builds one request, runs it against the given streams and exits. A server mode doesn't fit that shape. It needs no MAINFILE, it reads JSON-RPC messages from standard input until the client shuts it down, and it writes protocol frames to standard output. So I'll catch `--lsp` before ParseArguments ever sees the arguments. I won't teach the parser a new request kind that it would only have to route around.

When `--lsp` is present, I strip it out, pass the remaining arguments (usually just `--stdio`) to lsp::RunLanguageServer, and give it file descriptors 0 and 1 directly along with the err stream for logging. Two details matter here. First, I flush `out` before handing over. Anything still sitting in that buffer must not get written between or inside protocol frames. Second, logging has to stay on standard error, because a single stray byte on stdout corrupts the framing. Accepting `--stdio` and ignoring it keeps the common editor launch commands working. The server's own code, the model work on module blocks and the DeclaresNeeded split live elsewhere. This file only needs the include and the dispatch.

I'll add a line to kUsage and a short paragraph to kHelpDetails, so `--help` explains the mode and where logs go. On testing: a golden or unit test should start `--lsp --stdio`, send initialize and shutdown/exit, and check that stdout holds only framed responses. The adapter test already compares the missing-Declare findings against the All Proc-Calls listing.